The group messaging handlers spell every wire command and header name as an inline string, and the spellings already disagree. Incoming group requests are read with "Group-Id" and "Target-Id", but the GROUP ADMIN notice sent back to members writes "Group-ID" and "Target-ID". A client that uses one spelling for both directions will miss one of them if header lookup is case-sensitive. I want each command and header name in these handlers to come from one shared definition of the protocol vocabulary. Reads and writes should then agree, and a rename should never have to be chased through string literals.

Today the group handlers build and parse packets with bare literals. `sendGroupUpdate` builds a packet named "GROUP UPDATE". `onGroupCreate` reads "Name" and "Desc". `onGroupSubscribe` reads "Name". `onGroupUnsubscribe` reads "Group-Id". `onGroupAdmin` reads "Group-Id", "Target-Id" and "Action", then builds a "GROUP ADMIN" notice whose headers are "Group-ID", "Target-ID", "Source-ID" and "Action". The same logical field is spelled two ways depending on whether the server receives it or sends it.

That split is the real cause of trouble. Nothing ties the read side to the write side, so they drifted apart. I can't tell from this file whether `Packet::header` and `setHeader` compare names without regard to case. If they compare exactly, a client that echoes the Group-Id it sent will not find it in the admin notice, or the reverse. I need to check the packet implementation, but the fix I want doesn't depend on the answer. Once both sides refer to the same named constant, they cannot differ.

I could just fix the two mismatched literals by hand, or define file-local constants in the anonymous namespace. A hand fix leaves the next drift just as likely. File-local constants don't help other translation units, and the client library probably parses the same headers. So I'll use a shared protocol header under the wire library, with a `command` namespace and a `header` namespace. I'll alias it as `protocol` at the top of the server namespace so call sites stay short. These group handlers then have no string literals for command or header names, though the body keys in the group update ("contacts", "Username", "Nickname") remain literals.

There is one thing to watch. The constants pick one spelling for Group-Id and one for Target-Id. Whichever spelling they carry becomes the spelling for either reads or writes here, and existing clients relying on the other one change behaviour. I need to decide the canonical casing on purpose and check what the client side sends and expects. The same goes for "Desc": the constant is named for a description, but its value must still match what clients put on the wire, or group creation will start rejecting or dropping descriptions. The command strings "GROUP UPDATE" and "GROUP ADMIN" must also keep their exact values, since dispatch probably matches on them. Response codes and the rest of the handler logic stay as they are.

Other files will need the same treatment. The dispatch table that maps command names to these handlers, the other handler files, and probably the client-side parser should all switch to the shared constants. Otherwise the mismatch just moves somewhere else. The shared header itself also has to be added to the wire library and its build target.

For tests, I want a round trip. Send a GROUP ADMIN request, capture the notice a member session receives, and assert that reading its group and target headers with the same constants used for the request yields the original ids. That pins down the read/write agreement that failed before. I also want checks that the constant values for the command names, the name header and the description header equal the strings existing clients send, so the refactor cannot silently change the wire format.